Opening a project archive when the disk lacks room to unpack it currently fails partway through. The user is then told the file is damaged, and partly unpacked files may be left behind. Such an archive should instead be refused before anything is unpacked. The message should say plainly that there is not enough free disk space and how large the project unpacks to, and the working folder should stay empty.

OpenProject already guards against oversized archives through TQuiz::OpenLimits (EntryBytes, TotalBytes, QuizXmlBytes). An existing test covers oversized archives being refused and leaving nothing behind. None of these limits looks at the real free space of the working folder, though. An honest archive on a nearly full disk goes ahead and fails midway. OpenProjectFile in the main form catches every std::exception and shows Msg::QuizFileDamaged, which misleads the user. I plan to add a ReserveBytes field to ArchiveLimits, defaulting to 64 MB, and a new Msg::ProjectNoSpace error. Before extracting, OpenProject compares the summed unpacked size against fs::space(QuizFolder).available minus the reserve. The reserve sits in OpenLimits like the other caps so a test can raise it instead of needing a genuinely full disk. In the main form, I catch the Error, and when its id is ProjectNoSpace I show e.what() in place of the damaged-file text.

The test builds a small archive with a 3000-byte entry, named Roomy.pzv, then sets ReserveBytes to the available space plus 1 GiB so the check must fail. It asserts the error id and that the message starts with "…it unpacks to 1 MB in ". That implies the size is shown rounded up to whole megabytes; I should confirm that rounding. It also checks that the folder stays empty and restores the limits afterwards.